The file-command UI tests for Save As and Open drive the file dialog differently from each other and from the other file-dialog tests. The Open test polls until the dialog has listed its folder, and that listing can take a long time, which makes the test slow or flaky. All file-dialog tests should accept a path the same reliable way. A stray include at the bottom of the test file should also go.

Right now the Save As test calls selectFile and then accepts the dialog. The Open test loops in QTest::qWaitFor, calling selectFile until selectedFiles is non-empty, because an existing file only gets selected once the dialog has listed its folder. The chooser tests already handle this differently: they type into the "fileNameEdit" line edit, since selectFile leaves a focused name field alone. There is also an AcceptTypedFileName helper in an export-test support header, but only those tests can reach it. I'm moving that helper into the general dialog support header next to AnswerNextMessageBox, along with the QFileDialog, QLineEdit and string includes, and using it for Save, Open and ChooseFile. Typing the path doesn't depend on focus or on the folder listing.

The helper checks with QVERIFY that the name field exists, so if Qt renames the widget the test fails clearly instead of crashing on a null pointer. The header that loses the helper also drops its now-unused dialog includes. The leftover include of editor/MotionCommands.h after the moc include is dead, so I'm removing it. The tests should still confirm that Save As writes the file and that Open loads exactly one part.